When a scan finds several items that start at the same sector, the browsers list each of them, so one file shows up more than once. Users want an option on the photo and raw-file result screens to show each file only once. The found list, names and counts should stay unchanged.

Today show_hide_3_screen_Photo and show_hide_4_screen_RawFile show or hide the progress widgets, _recover_btn, the enabled state of next and back, and on the raw screen mMovieView. A new _show_once_chk checkbox is connected to Show_Each_File_Once in Connect_Actions. Nothing in these two functions makes it visible, so it would never appear on the result screens, or it would stay visible on other screens. I tie its visibility to the same hide flag that _recover_btn uses in both functions. That way it appears and disappears with the recover button and the progress widgets.

Unlike _recover_btn, I leave it enabled during the scan. Toggling it only filters what the browsers show and does not touch the found-item list. That probably makes it harmless mid-scan, but Show_Each_File_Once should be checked for how it behaves with a list that is still growing. Items_To_Recover takes the selected items whatever the browser leaves out. Tests should pin down that the checkbox is shown on screens 3 and 4 and hidden when those screens are left.